The LCD renders only into a pixel framebuffer. Nothing records which strings were drawn, or where. Tests and tooling that check screen content must therefore inspect pixels. We want every text and number drawing routine to report its string and position, and clearing the screen should also be reported, so the screen's text can be checked directly.

At present the large and huge number routines, LcdDrawLargeNumber and LcdDrawHugeNumber, walk their strings glyph by glyph and write straight into the frame. The text routines elsewhere (LcdDrawText, LcdDrawSmallText, LcdDrawTinyText) do the same, and LcdClear only memsets state.lcdFrame. None of them leave any trace of what text went where. I'll add a small reporting header with a text-drawn hook taking x, y and the string, plus a frame-cleared hook. Each primitive calls the text hook once, at entry, with the raw string before any glyph work. LcdClear calls the clear hook right after zeroing the frame.

Hooking the primitives is better than hooking callers. Every screen gets covered without touching each one, and the reported coordinates are the ones the primitive receives. Centered text probably passes through LcdDrawText, so that needs a check to avoid double reports. A test should pin down three things: each routine reports once with the exact string and coordinates, an empty string is still reported, and a clear is reported after the frame has been zeroed.